A fresh tool magazine cannot be taught cleanly on the machine's magazine page. Choosing layout 8 puts the corner station and approach at the magazine's farthest X. On a new magazine that value is still untaught, so the stations land in the wrong place. Teaching type, stations, spacing, layout, corner, approach and farthest X in the order the page shows them should work without refusals. The station button and its menu should agree when there are no stations. Red marks from an earlier refused teach should go away once a later teach succeeds.

Today `MagFormatWaehlen` with layout 8 and a magazine type set takes `PosMaxWegXY` as the corner's X, so the old expectation was 550000 on the 600 mm machine. The page test and the value-level test both pin that. I think the rule is wrong. The farthest X is the limit for what stands in front of the stations, not where the stations are. On a fresh magazine `PosMaxWegXY` is 0, so the corner would be placed at X 0, at the wrong end of the machine. Layout 8 should instead use the machine's end of X, 600000, for both `PosStationEcke.X` and `PosAnfahrenXY`, whether or not the farthest X is taught. That matches what the no-type case already does, since it too expects 600000 from layout 6. The display text then reads "600.00".

I considered keeping `PosMaxWegXY` and falling back to the machine travel only when it is 0. I rejected that: one taught value would silently move the stations, and the corner would end up in front of the farthest X, which contradicts the meaning of that value. The value-level test runs the same layout with 550000 and with 0 and expects the same result both times.

The natural order matters because each teach checks the others. With corner and approach taught at 590000 and farthest X at 500000, all three must be accepted, which means no "Position nicht erlaubt !" message. Afterwards `VerfahrWeg(0)` should be 500000, because the farthest X now bounds the travel. The corner station still sits beyond that bound, so `MagTeachPruefen` must still accept a re-teach of it at 595000. The bound on the farthest X runs in the other direction: it must stay at least 10 mm in front of the approach. With the approach at 590000, 580000 passes and 580001 fails. I want both sides of that edge pinned.

The station button is probably inconsistent for a type-1 magazine with zero stations. The caption should read "0", and the menu should tick no entry rather than pretending one is current. Choosing 1 from that state must count as a real change, setting `AnzStationen` to 1 and the caption to "1". After that, reopening the menu should tick the first entry.

A refused teach paints the involved labels red (0xF81818). For the corner station that is all three axis labels. Today a later successful teach probably leaves that red in place. Any successful teach should repaint every teach label black, including labels of a different set. The test covers that case directly: a refused farthest X followed by a good approach teach must clear `LabPosMaxWeg(0)`. Showing the stale red would tell the operator a problem remains when it does not.

Around this, the corrections loader should keep a stored length when a magazine is present whatever the motor's `KorTyp`, since tools are measured in the magazine and not changed by hand. The spindle-tool setup in a persistence test moves to `WkzInSpindelSetzen`. A simulator-based job test teaches a fresh magazine in the same page order and runs a two-tool job from an empty spindle. The magazine run test is split into a fixture so its setup can be reused. The page tests here should pin the layout-8 coordinates, the station button's zero state and first change, the teach sequence with the 10 mm edge, and the red-clearing behaviour.